The file has two small formatting problems. There is a stray double blank line between WriteLine and ShortNumber. The std::find_if call in LDrawColourNumber is wrapped in a way the project's formatter would probably rewrite. These should be tidied so the file matches the house style and later formatter runs produce no noise. Behaviour must not change.

This is purely a layout cleanup. After WriteLine's closing brace, two blank lines separate it from ShortNumber, while the rest of the file probably uses one. Inside LDrawColourNumber, the lookup of brick.Colour in LDrawColourTable through std::find_if is split with its continuation aligned under the opening parenthesis. The lambda line on that continuation runs long, likely past the column limit. I collapse the blank lines to one. I break the find_if statement after the assignment, so the call begins on its own indented line and the arguments align beneath it, which is probably how clang-format would lay it out.

There is no logic change. The lookup order, the transparent bit set with | 32, and the fallback to book->NumberOf all stay as they are. Nothing else needs to change, and no new test is warranted. Existing tests on colour numbering should pass unchanged, and a formatter check on this file should come back clean.